The test suites each carry their own copy of the code that runs a program, feeds its standard input and collects the exit code and both output streams. The copies have already drifted apart in time limits and start handling. I want one shared way to run a program under test, so that all tests behave alike and fixes land once.

Today ExportFixture::Run builds a QProcess, sets the working directory if one is given, and starts the program. If the program has not started within 10000 ms it returns an empty result, which leaves ExitCode at -1. Otherwise it writes the input only when the input is not empty, closes the write channel and waits 120000 ms, killing the process if that runs out. A crash or a time-out gives -1, and standard output and standard error are read at the end. The convert tests repeat almost the same body, but with a 60000 ms limit and no start wait.

I'll keep Run as a thin wrapper, so its callers and its header comment ("-1 for a crash or a time-out") stay valid. TResult becomes an alias of the shared result type, so ExitCode, Output and Errors keep their names. The shared runner has to take a time-out, because the convert tests pass 60000. Run passes none, so I must check that the default is still 120000 and that the start failure and the skip of empty input behave as before. The existing fixture and convert tests should still pass unchanged, and a crash should still give -1.